The fake runtime service records every command it receives and never drops any. A fake that serves for days therefore keeps growing. It should keep only its newest commands up to a limit the test can set, and forget the older half when that limit is reached, just as the fake compositor already does.

Today FakeRuntimeService::handle appends every command to received_ with no bound. FakeCompositor::handle has its own inline trim: when received_.size() reaches trafficLimit_, it erases the oldest size − limit/2 entries and then pushes the new request. I don't want to copy that arithmetic into a second fake. Instead I'm moving it into a shared keepNewest helper and a common kDefaultTrafficLimit in a small TrafficLimit header. Both fakes call the helper, and the compositor's class constant simply points at the shared value. FakeRuntimeService also gets setTrafficLimit and a trafficLimit_ member that starts at the default.

The compositor's setTrafficLimit currently clamps the value to at least 1. I'm dropping that clamp so both setters store the raw value. That means keepNewest probably has to handle a limit of 0 itself, and I still need to check how it does.

A test should set the limit to 4, send four commands and see four recorded. After a fifth command it should see only the last two old ones plus the new one, in arrival order. waitFor should still count what is kept.